Several window tests read back printed PDFs by starting pdftotext by hand. Each copy has its own QProcess setup, flags and 30-second wait. The graph report test is one of them. I want one shared way to get a PDF's text in tests, so that the copies stop drifting apart.

Today the graph window test that checks the printed report builds its own QProcess. It runs pdftotext with -layout, the file path and "-" for stdout. It asserts the process finishes within 30000 ms, then decodes the output as UTF-8. The certificates and instruments tests repeat almost the same block, written slightly differently each time (QStringLiteral in one, plain literals in another). That is duplication, not a bug, but any change to how the text is extracted would have to be made in every copy.

I'll use the shared testenv::pdfText(path) helper that the sibling tests are moving to. The test gets the text in one line and keeps its content checks unchanged. The pdfinfo page-count check stays as it is here. The finish-within-timeout assertion moves out of this test. So pdfText probably needs to flag a failed or timed-out run itself, perhaps by returning empty text, which the contains() checks would then catch. The later text checks should still pin the report title and the labelled fields.